Two problems in the component context need fixing. First, isComponentChangedByMerge reports no change unless the merge switched the component on. A merge that only alters its settings, or the components it depends on, is missed. Second, when a dependency is not a known component, its "enabled" key path is built from the value's generic description. That description may not be its plain text, so the lookup can miss.

In isComponentChangedByMerge, a bare `return false` follows the isComponentSwitchedOnByMerge check. Because of it, the dependency walk below never runs, although its comment says what it is for. Instead of dropping the early return, I add a check of configuration->isChangedFromShippedAtKeyPath(entry.sectionKeyPath) in its place. When it fails, the code reaches the existing walk over shippedObjectForKeyPath(entry.dependenciesKeyPath), and that walk still returns false when the dependencies are not an array. A test should pin three cases: a component whose section was altered by the merge, one whose dependency was altered, and one with untouched shipped settings, which must stay false.

In checkDependenciesForComponent, dependencies with an index at or past KAFComponentCount get their key path from dependency->description(). That is the same habit I am removing elsewhere in the project: description() and "%@" formatting stand in for "the text of this value". The query-string code notes that formatting cuts long text, and a null value has no description to call. I switch to the shared NSTextOfValue helper and include its header, so strings give their own text and other values probably a description. A test should cover an unknown string dependency resolving to its "enabled" key.